Every numeric write on a value object with listeners raises both ValueChanged and Changed, even when no listener does anything in ValueChanged. Each poll pays for the wasted raise. It also pays on every write to scan the sink list for listeners that read the new value. The poll path should be as cheap as the listeners allow. A listener should be able to promise that its ValueChanged does nothing, through the `ValueObjEvents` constructor. When no advised listener hears ValueChanged, a write should raise Changed alone. Listeners that do hear it must still get it, whatever order they were advised in.

Today NumberChanged bails out when events_.Count() is zero. Otherwise it pins the object and runs events_.Any over the sinks to see whether any reads the new value. It takes a strong reference if so, raises ValueChanged, and may scan again to take the reference late. Then it raises Changed. Every write therefore walks the sink list once or twice just to ask a question whose answer changes only when listeners come and go. It also always raises ValueChanged, even for owners such as ValueSink whose valueChanged route is null.

I'll add a second promise to ValueObjEvents, alongside readsNewValue: hearsValueChanged, defaulting to true. ValueSink passes whether its valueChanged route is set. In BasicValueObj, rather than asking on each write, I'll keep two flags, readers_ and valueHeard_. NoteListeners recomputes them after each Advise and after each Unadvise that actually removed a sink. An Unadvise that finds nothing returns false and leaves the flags alone. Caching is the point: computing the flags lazily in NumberChanged would keep the per-write scan I'm trying to drop. The empty check becomes events_.Empty(), which is cheaper than Count() since the list is dropped when it empties.

The flags are "any", not "all". One listener that hears ValueChanged is enough to raise it, so a deaf listener advised first must not mute a later one. The late re-lock of self belongs inside the ValueChanged branch, because only a listener of that event can advise a reader mid-write. A reader advised during ValueChanged now updates readers_ through Advise, so the second check sees it directly. When ValueChanged is skipped, arg is either already self or stays empty, which matches the readers_ state at the start. The header comments describing event order need the new condition spelled out.

Tests should pin two things. A Recorder advised after a listener built with both promises false still gets "ValueChanged" then "Changed". The existing test where a reader is advised during ValueChanged should keep passing.